When the desktop program prints a file that includes an officials list, the column headings of that list are always in English. Examples are "Position", "Official name", "Country", "Qual.", "License/Id", "Slalom", "Tricks", "Jump" and "Signature". The rest of the printout follows the chosen language. These headings should be translated the same way, so that a localized printout reads consistently and the translators can find and supply the words.

Today the officials report takes its headings from the kColumns table of TReportColumn entries. The header-writing loop hands each heading to WriteCell through QString::fromLatin1, so the text on the page is the literal English. No translation lookup ever happens. The extraction tool has nothing marking these strings either, so they never reach the translation files. The column positions are fine and must stay exactly as they are, including the 74/80 split for "Country" and the -1 for "Signature".

The table is a constexpr std::array of TReportColumn entries whose headings are plain C strings. I can't call tr() there, but I can wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That keeps the table constant and lets lupdate collect the strings. At print time I then call QCoreApplication::translate with the same context on kColumns[i].heading. I'll use "zandavo::OfficialsPrint" as the context so these words group together and don't collide with other printouts' "Country" or "Position". The two context strings must match exactly, or the lookup silently falls back to English. Translating per print, rather than caching, also picks up a language change made at runtime.

The translation files probably need the new entries. Which catalogue they belong in still needs a look. For testing, the existing printout-translation test should add an officials element to the printed file and check that "Official name" and "Signature" appear in the marked, translated form. That proves the headings actually go through the translator. Names and numbers in the rows stay as they are.